In replaceByKey, the code that limits a query to one slice of the group column, meaning values at or above a lower bound and below an upper bound with either side left open, appears twice. It is written out once in the check for trailing blanks and once in the sliced write loop. The two copies can drift apart, and a fix to one can easily miss the other. I want one definition of how a slice's conditions and bound parameters are built, used by both places, with no change in behaviour.

Today replaceByKey walks the group values in slices in two places. The first is the trailing-blank check, which uses kCheckSlice and probes with SELECT 1 ... LIMIT 1. The second is the write loop, which uses kSlice and calls db.execute once per slice. Each place gets lo and hi from nextBoundary and then, by hand, adds "gcol >= ?" with lo when lo is set and "gcol < ?" with hi when hi is set, pushing the matching Value into its own parameter vector. The two blocks are the same except for the names of the condition list (cond in one, range in the other). That duplication is the whole problem: the slice semantics are half-open, [lo, hi), and open on any side that is missing, and this should be stated once.

I plan a local lambda next to nextBoundary that takes the caller's QStringList and parameter vector by reference and appends the bounds after whatever the caller has already put there. The order matters. The check adds its substr condition first and starts with empty parameters. The write loop starts from a copy of params and a placeholder "1" condition. Because placeholders are bound by position, the bounds must come after the caller's own placeholders, and appending keeps that. A lambda rather than a free helper keeps gcol captured and the change local.

Edge cases stay as they are: if lo is absent, no lower condition is added; if hi is absent, no upper condition is added and the loop ends on !hi. The write loop still seeds range with "1", so the join never produces an empty WHERE fragment. Tests should pin that both paths still cover every group value exactly once across slice boundaries. That includes a first slice with no lower bound, a last slice with no upper bound, and that the trailing-blank check still finds a value lying exactly on a boundary.